The update-lock tests need a way to run a lock attempt in a separate process and read back its result. The locks move from a lock file beside the file onto the file itself, so a test can no longer see a lock by looking for a file. Each test also repeats its own fork-and-waitpid code to check child exits. The tests should be able to ask another process whether it can take a lock, with a bounded wait so that a process that blocks fails the test instead of hanging, and check that children exited cleanly.

The test support header has names_in, a file-size-limited runner and run_unprivileged, which forks and reads the child's exit status. The lock tests repeat the same waitpid/WIFEXITED/WEXITSTATUS check inline. run_two_processes, for example, loops over its children building a passed flag. Once the update lock flocks the file's own inode, or its directory while the file is missing, names_in cannot show whether a lock is held. The tests need a second process to try SAFEFILE_lock_within with a zero wait and report EWOULDBLOCK. That must be another process because this process already holds the lock and would only count another taking of it.

I am adding three helpers. exit_status_of waits for one child and returns its status, or -1 if the child did not exit on its own. all_succeeded waits for every child and reports whether all exited with 0. It folds with "&& passed" after the call so every child is still reaped after one fails. in_child flushes stdio so buffered output is not duplicated, forks, sets an alarm (10 seconds by default) in the child, and _exits with the action's result. A child that blocks is killed by SIGALRM and shows up as -1 rather than hanging the suite. The status is 8 bits, which errno values such as EWOULDBLOCK fit in. all_succeeded uses std::vector, so the header includes <vector>. I am also joining run_unprivileged's condition onto one line. The tests then pin down that names other than the path used to take the lock (a hard link, a symlink, a "." spelling) and a lock taken on a missing file all block another process.